The mid/side sliders fill in direct linear proportion to the raw parameter value. Their drawn level should follow the same visual mapping other value displays in the plugin use, so that slider fills look consistent with the rest of the interface and read more naturally.

Right now drawLinearSlider computes fillHeight by casting slider.getValue() to float and multiplying by innerHeight. The bar height is therefore linear in the parameter value. That is probably out of step with how other elements of the plugin show the same kind of value, and small values become hard to see. I want the fraction to go through one shared mapping, which I'm putting in a small header with a drawnFraction helper. Other drawing code can use it too, instead of each look class writing its own curve inline. The helper takes the raw double and returns a float, so the explicit cast in this file is no longer needed.

I still need to check that slider values here are normalised to 0–1, since the helper's curve probably assumes that range. I also need to check that the ends stay fixed: 0 must give an empty bar and 1 a full one, so the fill never escapes the rounded rectangle set by corner and topCorner. A test should pin those two endpoints and check that the mapping increases monotonically. Any other look classes that draw a fill from slider values should probably be moved to the same helper.